Matching file names against a wildcard pattern sometimes gives the wrong answer. When the pattern's "*" meets a name that itself holds a "*", the wildcard is treated as a literal and the match can fail: "*a" does not match "*ba". Matching should treat only "*" and "?" as wildcards, ignore case, and take every other character, "[" and backslash included, literally.

matchesPattern is a hand-rolled iterative glob that backtracks to the last '*'. Its first branch accepts any pattern character equal to the name character (compared through lower) before it checks for '*'. So when the name holds a '*' at the point where the pattern has one, the star is consumed as a literal and never recorded as a backtrack point. For "*a" against "*ba", the loop matches the two stars, then fails on 'a' against 'b' with no star to fall back to, and returns false. Rather than reorder the branches and keep maintaining this loop, I want to hand the work to fnmatch with FNM_CASEFOLD for case-insensitivity and FNM_NOESCAPE so a backslash stays an ordinary character.

fnmatch still gives '[' a meaning, so I rewrite each '[' as "[[]", a one-character class holding only '['. I leave out FNM_PATHNAME and FNM_PERIOD, so '*' still crosses '/' and leading dots as it did before. FNM_CASEFOLD is an extension, and this code is shared by every platform, so each target's build still needs a check. Tests should pin down "*a" matching "*ba", a literal "[x]" and a backslash, mixed case, '?' matching exactly one character, and an empty pattern matching only an empty name.